Each analysis window currently hand-wires itself. In its constructor it hides the toolbar tools and separators it does not use. Its setConsumer override takes a generic AnalysisConsumer pointer, casts it to the concrete consumer type, and connects that consumer's result signal with its own queued connection. This means every analysis repeats the same boilerplate, and a wrong cast or a forgotten tool goes unnoticed. The voltage automatic controller should move to the shared way of declaring analyses. It should state which tools it uses, receive its own consumer type, and be described once (key, title, placement, filter label and key), so the application can list and create it like the other analyses.

Right now the VoltageAutomaticControllerWidget constructor calls AnalysisWidget(0, parent). It then loops over LimitToRoiTool, ViewDataTool, LabbookTool, ExportTool, LinearFitTool, BoltzmannFitTool, GaussianFitTool and ViewFitTool to hide each one, and hides separators 0 to 2. So it shows none of the optional tools. Its setConsumer takes an AnalysisConsumer*, static_casts it to VoltageAutomaticControllerConsumer, and queues the result signal into VoltageController::onResult. The noise report, membrane monitor and spectrum widgets repeat the same pattern and are moving together to a base that takes the tool list and a typed consumer. This widget should follow them.

The base constructor now takes the used tools as a set, so I pass an empty set. That matches "hide everything" as long as the base hides every tool that is not listed, along with the separators, which I still need to check. Unlike NoiseReport and the others, this widget stays derived from AnalysisWidget rather than AnalysisDock, because its placement is Floating. setConsumer becomes typed on VoltageAutomaticControllerConsumer. For results I use the base's receive helper instead of a hand-made queued connect. The lambda captures the VoltageController pointer as rule, because the parameter now shadows the member name controller. This way the delivery path matches the other analyses. I also need to make sure receive still queues across the consumer thread, as the old Qt::QueuedConnection did. The channel and high/low current connections stay as they are.

Next I add voltageControllerAnalysis(), built with analysisOf<VoltageAutomaticControllerConsumer, VoltageAutomaticControllerWidget>. It uses key "voltageAutomaticController", title "Voltage Automatic Controller", Floating placement, filter label "Voltage automatic control" and filter key "VoltageAutomaticControl". The filter key probably has to match whatever the old code used to register this analysis, so saved settings and filters still work. I need to check the earlier registration and remove it. The header needs the new setConsumer signature and a declaration of the function. The factory for analyses also probably needs to pick this one up.

A test should check several things. The widget should show no optional tool actions or separators. A result emitted by the consumer should reach VoltageController::onResult on the GUI thread. channelChanged and the current-limit signals should still reach the consumer. The descriptor should carry the stated key, title, placement and filter strings.